The all-element-types test that opens and closes every element's window in both directions runs only on the bare X server. It should also run under mwm, where the window manager frames and places every window, as on a real desktop. Results should be reported per desktop by name.

The Desktop enum, its PrintTo and the "Bare"/"Mwm" name mapping all live privately inside the QuiranDesktop test file. Its SetUp skips the window manager for kBare and otherwise asserts on windowManager.Start(). The all-types suite now needs the same parameterisation. Copying the enum and lambda there would let the two suites drift apart, so I am moving them into the e2e WindowManager header beside WindowManagerRuns. PrintTo is declared in e2e and defined in the .cc, so gtest finds it through ADL. The header gains an include of ostream.

I am adding StartFor(Desktop) so that each SetUp is a single assertion. For kBare it returns true without starting anything. Otherwise it returns Start()'s result, and Error() still explains any failure. QuiranDesktop switches to "using e2e::Desktop" and DesktopName. AllTypesDesktop wraps AllTypesFixture, owns a WindowManager and becomes TEST_P. The tests should run as On/...Bare and On/...Mwm, and under mwm the test must still pass with framed windows.